The sale slip form still handles its list grid on its own. It fills the rows, appends the entry row, tracks old cell text, tints ticked rows, saves column widths and reads a row's slip code, all in form-specific code. Other entry forms now get this behaviour from a shared line-grid component, so the sale slip differs from them in small ways and repeats the same fixes. The sale slip should get loading, the entry row, row keys and the restore after a failed save from the shared grid. What the user sees and types should stay as it is.

Today Refresh_Sheet does the whole load itself. It blocks drawing with an UpdateBlocker, sizes the sheet to the number of SlipLines, calls fillRow for each one starting at row 1, calls AddNewRow, and then puts the active cell on the last row at m_iEntryCol. AddNewRow grows the sheet by one row and writes m_sCurDay into kColDay. GetRowCode returns an empty string for an empty sheet and otherwise reads kColCode through GetCellText. onGridButton tints a row pale yellow when kColSel is ticked and white when it is cleared, and the build code wires it up along with a column-width saver. None of this is specific to sales. It is the same pattern the multi-price form now gets from LineGrid, where columns, widths, cell kinds and commit rules are declared once.

So I'll have the form delegate to its m_lines grid. Refresh_Sheet hands the count and a callback that maps a grid row and an index to fillRow. AddNewRow becomes appendEntryRow, and GetRowCode becomes m_lines->key(row). I'll keep the form's own fillRow and WriteSlipRow, because how a slip line is laid out belongs to the form and not to the grid. I could leave Refresh_Sheet as it is and only share the commit path. But then the entry row, the pinned bottom row and the cursor placement would be managed in two places, and they would drift apart.

The cell commit file describes the same rule: a stored line whose save failed shows what the database holds. For that I'm adding a showStoredLine hook. It reads ReadSlipLineAfterFailure for m_iBusiMode and the row's key, refills the row when a line comes back, and returns false when none does, so the grid can fall back to restoring the old text. There are several things I still need to check. The entry row has to keep getting m_sCurDay in the day column, through the grid's configuration or some other path. The active cell has to land on the entry row after a load, since I'm dropping the explicit setActiveCell. The ticked-row tint and the width saving need a new home, probably in the grid. And an empty sheet must still yield an empty key. The include changes follow from moving ucFindBox under business/ui, from the line grid header and from the options header.

A test should load a month with some lines and with none. It should pin the row count including the entry row, the day text on the entry row, the focus landing there, and keys read back from kColCode. It should also make a save fail on a stored row and check that the row shows the database values, and that it falls back to the old text when nothing is stored.